The access tests depend on the machine running them. One login test checks how the dialog looks: that it is centred on the primary screen, has an exact pixel size, uses a star as the password character (a value taken from the widget style), and has a particular tab order. Those values change with the platform, style, DPI and screen setup, so the suite can fail for reasons unrelated to access logic. The no-login check also pauses for a fixed time on every run. I want these tests to be deterministic, independent of the display, and free of needless waiting.

Today `loginLook` builds a `TFormLogowanie` and checks several things. Its centre must be within 1 pixel of the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Its size must be exactly 237 by 114. Its password character, read from `style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, ...)`, must be '*'. It also sends Tab key presses and expects focus to move through OK, Cancel and the field. Each of these assertions really tests the platform plugin, window manager, style and font metrics as much as our code. Under an offscreen platform, a different style or a scaled display, the size and password character can differ. The focus checks also depend on activation working at all.

My choice is to delete the test rather than loosen it. I could relax the size check to a tolerance or skip it when the style differs, but the values that matter for access (title, max length, echo mode, default button) do not justify a test that is fragile by design. Whether any of those properties need coverage elsewhere still needs a look. Once `loginLook` is gone, nothing in the file uses `QScreen` or `QStyle`, so both includes go too. I should check that no other test in the file still needs them.

In `checkWithoutLogin`, the `QTest::qWait(100)` after `CheckAccessPassword` exists in case a dialog appears late. But if a login were shown, it would run modally inside `CheckAccessPassword`. The watcher that counts `shown` and rejects the dialog would fire during that call, before it returns. So by the time `AccessGranted` is asserted, `shown` is already final, and the wait only adds delay. I'll replace the old comment with one stating that reasoning. This depends on the login being shown modally and not deferred. That is probably true, but it is worth confirming in the access check itself.

What stays pinned down: `checkWithoutLogin` still requires that access is granted, that `shown` is 0, and that the diagnostics match the expected count. Login behaviour and the read-failure case keep their own tests, unchanged.